The installer wizard screens are hard to use from the keyboard. Tab wanders through the controls in no clear order and stops on the scroll area itself. Return does not advance the screen. Tab should visit each screen's own controls in a sensible order and then "上一步" and "下一步", so keyboard and screen-reader users can get through the wizard.

Today every wizard screen derives from WizardScreenView. Its header gives the body a scroll area styled by styleScrollArea, which only sets a transparent look and a slim scroll bar. It exposes backButton and nextButton, but nothing sets the Tab order. That order then follows creation order, and the QScrollArea keeps its default focus policy, so it becomes a Tab stop of its own. The fix that fits the base class is a protected chainTabs taking the body's controls as a QList. The base appends m_backButton and m_nextButton to that list and hands it to a shared KeyboardAccess helper. With that, no subclass has to repeat the navigation buttons. styleScrollArea also sets Qt::NoFocus, because Tab on the controls inside already scrolls them into view. I need the new include for QList.

Each subclass then calls chainTabs after setBody. DevtronChoiceView passes its switch. KubeconfigSelectionView passes browse, register and change, where some of these sit on panels that may be hidden. InstallationView is not a wizard screen, so it chains its own controls directly, and its log area needs setTabChangesFocus so Tab does not get trapped inside it. Controls also need accessible names. A test should walk one Tab round and check the accessible names in order.